The caller's line is one concrete object that plays a serial port, a telnet socket and an inherited handle all at once. Because of that, the door and its tests talk to every caller as though they were a UART. They read a modem status register and look for magic bits such as 128 + 16, and a local session still holds a line that merely isn't open. I want each kind of line to be its own thing, with only the questions a caller line can really answer: carrier, clear to send, reading a byte. A local session should simply have no line. That would make the telnet and device paths easier to trust and to test separately.

Today the session holds a SerialLine by value, `h.s.line`. Tests for a Door32 telnet caller check `line.kind() == LineKind::Socket`, and they read `modemStatusPort` through `readRegister` expecting 128 + 16. Local sessions, and the error trap for a handle that isn't open, are checked with `isOpen()` returning false. So the line object exists even when there is no caller. Socket behaviour, such as clear to send always being true and DTR writes changing nothing, is expressed as faked register bits. The root of this is one class carrying a kind tag and emulating hardware registers for every transport.

I'm splitting it into a CallerLine interface with separate implementations: a DeviceLine opened by name, a TelnetLine for sockets, and probably a line for an inherited handle. A factory, takeCallerLine, builds the right one. The session then holds an owning pointer. That makes "no line" a null pointer rather than a half-alive object. `readByte` returns an optional with an optional timeout, so callers no longer juggle `byteWaiting`, `fd()` and a -1 sentinel. I'm not keeping a `kind()` accessor on the line. The kind already lives in the `LineOverride` that the command line and drop file produce, which these tests still assert on via `h.s.lineOverride->kind`. Asking the line itself would just recreate the tag. Tests that need to know the transport can use a `dynamic_cast` to `platform::TelnetLine`, which means this test file now includes `platform/telnet_line.h`.

The register emulation goes away, so the Door32 test stops reading `modemStatusPort` and asks the line directly. It asserts the line is non-null first, then checks `carrier()` and `clearToSend()`. The telnet offer bytes on the socket should still arrive exactly as before, and that expectation stays. For CommType zero and the failed-handle trap, the assertion becomes `h.s.line == nullptr`. It's also worth confirming that the error trap still writes DPERR.LOG with ERROR 68 and still shows "Please notify SYSOP" when no line was ever built.

Everything else that touches `s.line` has to move to pointer access and must cope with null in local mode. That includes the start-up tests, the socket and handed-over line tests, and the pty device tests. The session code that polled the status register for carrier loss will probably need to call `carrier()` instead. The socket tests should pin down that raising DTR neither drops carrier nor sends anything past the telnet offer.